A server root written as a network share path, such as "\\server\share\Mirserver" or "//server/share", is not turned away when the game database is opened. The same goes for device-namespace and long-path forms and for a drive letter with no backslash after it. The root box, the stored root and --root should all refuse such roots with one reason that names the text. Nothing should be opened, and the previously stored root should be kept. This matters because writers must never reach a share, whichever way the root came in.

OpenDatabase on GameDatabase already refuses a root whose database leads out of it, and it returns Refused with a reason. A root spelled as a network path is the gap I want closed. On Linux "//" plus the rest of an absolute path names the same folder, so the database would simply open. I want one classification of root text that the opener and RootLock::acquire both consult, so every way a root comes in gets the same answer. I'll expose it from the server path code as serverRootRefusal(root). It returns an empty string when the root is taken and otherwise a reason that contains the trimmed root and a phrase such as "是网络路径".

Classifying the text up front is better than relying on the inside-the-root resolution. The resolution checks where files lead, not how the root is spelled, and on Linux a "//" path resolves fine. The cases to cover are: backslash or forward-slash UNC, mixed separators, leading blanks, a bare "\\server", the "\\?\" and "\\.\" forms (reported as device paths), and "D:Mirserver" or "d:" (missing the backslash after the drive). Ordinary drive paths in either case or separator, "D:\", absolute slash paths and relative names must still pass.

For this test file, I first open mRoot successfully. Then I build the share spelling by prefixing "//" to the native-separator-free root with its first segment dropped. The test asserts Refused, an error equal to serverRootRefusal(share) and containing "网络路径", that none of the three tables is open, and that the stored "Path" setting is still mRoot. That last check pins that a refusal doesn't overwrite settings, so the opener must check the root before it writes.